When an HTML list export includes a class and a room with the same designation, or a class whose designation only differs by characters a file name cannot hold (such as "7A:" next to "7A"), their timetables end up under one file name. The later list overwrites the earlier one, and the link records point at the wrong content. Each timetable should get its own file, and its link should lead to that file.

Students who share a name already get numbered files: the existing test expects "L-7A Eva Ek.htm" and "L-7A Eva Ek 2.htm". A class and a room with one designation, though, probably still derive the same base name from the designation. The same goes for "7A" and "7A:" once the colon is dropped. In the PDF list writer I can see the cause clearly. The file is opened under a name built from `names_.name`, while the link record is later built again from `link_name`, and neither step checks what has already been used. So I mean to pick the file name once, through `records.unused_file_name`, based on `link_name`. I keep that name for both the writer path and `add_file`, and drop the separate `name` field. Picking the name from the records, and not just with a per-kind counter, covers collisions across the class pass and the room pass. The HTML list and the page exporters probably need the same fix, so they need a look.

The test sets class 2 to "7A:" and room 1 to "7A", and chooses classes "7A 7A:" and room "7A". It answers Yes to the dialog. It should pin down three distinct files named L-7A.htm, L-7A_2.htm and L-7A_3.htm, and link records that name exactly those files. It should also check that the first and third files differ in content, so a silent overwrite shows up.